The flash-session test fixture keeps a pathB member for b.bin that is only used once, while it builds the test folder. Drop that member so the fixture only holds state the tests really use. The same files and folders must still be created before the tests run.

Right now the fixture keeps two path members, pathA and pathB. As far as I can tell, pathB is only read once, in initTestCase, to write the 40123-byte pattern to b.bin. The tests probably refer to that file by name through the "{d}" expansion or a literal, not through the member. That needs a quick check with a search for pathB before I remove it. If nothing else uses it, the member is clutter next to pathA, which expand() and the tests do use. So I inline files.filePath("b.bin") at the one write and delete the member.

This makes the first QVERIFY longer, so I also regroup the setup checks. The first QVERIFY writes the two pattern files. The second starts idleSim and creates the "sub" and "v2@rel" folders. Everything still sits inside QVERIFY with short-circuit &&, so a failure still stops initTestCase at the first problem. The sizes and the list of "image" files stay the same. No new test is needed. Passing the existing suite unchanged is the check that the setup still does what it did.